With the squelch open, text is lost in two situations on weak, fading signals.

First, when a deep fade sits at the noise for a second or so, everything decoded through it is thrown away as noise, even when the same over carries on afterwards. Such fades are common near the noise floor, and what was decoded through them is often right.

Second, at very low SNR the over's first characters (for example "QRZ?") are often not printed, because the quality has not yet risen above the noise's.

I want text kept whenever the over goes on, while noise heard in the gap between overs still never prints.

Today, in `watchCarrier`, a fade that stays at the noise long enough sets `quiet`. From then on `heldCount` is zeroed, whatever the squelch setting. On the return, `quiet` is treated as the start of a new transmission. So with the squelch open (`sqThreshold == 0`), a long deep fade in the middle of an over loses its text, even though the `faded` case already shows such fades are real. Separately, in `bit()`, `codeOpen` for a new character with the squelch open needs `signalEvidence(1)`. A later `signalEvidence(32)` check can also close it. At -13 dB QPSK the over's first character often fails both checks.

The return alone cannot tell a fade from the gap before the next over, so I would not decide there. What does tell them apart is a preamble. A new over begins with a long run of zeros, which noise hardly makes.

So with the squelch open, I keep the held characters through `quiet`. When the signal is back, I set `judgeUntil` to a point a little after the return: the decoder's own delay (the detector lookahead plus two for BPSK, the Viterbi depth otherwise) plus 20 symbols. Characters decoded until then also go into `held`. If 16 zeros in a row appear first, the held text came from the gap and is dropped. Otherwise `symbol()` releases it once `judgeUntil` passes and no fade is on.

The same zero run answers the first-character problem. A character that follows `kPreambleZeros` zeros counts as signal whatever the quality says. It is also exempt from the `signalEvidence(32)` close. The squelch-on path keeps its behaviour: `quiet` still clears the hold there. The full drop at 96 symbols at the noise still discards everything and cancels judgement.

Several edge cases need handling:
- An over's end can look like a return, for instance through a neighbour's leakage, and the next fade can follow at once. A new fade must therefore not clear what is awaiting judgement.
- A later return only pushes `judgeUntil` further out, never earlier.
- While judging, the ordinary back path must not print the held text early.
- `held` grows from 32 to 128, since judging adds symbols after the return. If it fills anyway, I judge at once rather than drop characters.
- `resetLoops` must clear `judgeUntil`.

While here, I am also changing the reference memory in the symbol loop. Today it applies only when the carrier is not gone. But in a fade is where a reference that reaches back pays most. There I will take the SNR from `pFast`, because `pOn` holds the level from before the fade. Very deep fades turn the phase fast near their bottom, which a reference reaching back cannot follow. So I scale the memory to none at 16 dB below the pre-fade level, full from 10 dB below. The BPSK detector is also getting a steadily turning channel taken into account. Its test gains a row that turns 1.5 rad a symbol, which should pin that down.

For tests, I am adding a receiver case: QPSK at -13 dB, squelch open, "QRZ? de test" with a second of silence either side, over 16 noise seeds, requiring "QRZ?" to come out whole in at least 11. The fading bench gets an optional loss breakdown, showing where this receiver loses characters that the reference decoder gets and the other way round. I will use it to check that the fade runs keep their text and that no gap noise leaks into the print.